The numeric helpers still report a 16-bit overflow by throwing the old exception type. The rest of the project is moving away from thrown errors towards returned results. Overflow should show up as "no number" from the conversion. The overflow error's number and message must still exist, so that a program ending on overflow still shows "6:オーバーフローしました。".

Right now `toInt16` already returns an empty optional when the rounded value falls below -32768.0 or above 32767.0. `checkedInt16` wraps it and throws `PelkoError::overflow()`, and that factory lives in the numeric source file. Callers elsewhere are switching to returned `Expected` values with an `error().message()`, so a throwing wrapper no longer fits. I am dropping `checkedInt16` and the `PelkoError::overflow` definition rather than keeping a second throwing path. The error description moves to the common `Error` header, where an `overflow()` factory should carry number 6. Any remaining callers of `checkedInt16` probably need to test the optional or propagate an error result, and that still needs a look across the project.

The test changes to match. It should pin that `toInt16(32768)`, just past the upper bound, and `toInt16(1e9)` both yield nothing. It should also pin that `Error::overflow().number()` is 6, so the number shown when the program ends stays the same. The header include in this test switches from `PelkoError.h` to `Error.h`.